The parser has the same four lines copied everywhere an optional two-keyword phrase appears: check two words, consume both, and sometimes set a flag. Examples are WITH CHECK, NOT FOR REPLICATION, WITH APPEND and FOR REPLICATION in module parsing. The repetition is noisy and easy to get wrong. These spots should read as one clear "accept this phrase" step, and parsing behaviour must stay exactly the same.

In parseModule, each optional keyword pair is written out by hand. The code tests atWord(first) and atWord(second, 1), then calls next() twice. For FOR REPLICATION and WITH APPEND the words are consumed and nothing is recorded. For WITH CHECK and NOT FOR, a third word must follow through expectWord, and a flag is set. I'm giving Parser a boolean acceptWords(first, second). It consumes both tokens only when both match, so a lone WITH or NOT is left for later parsing, just as it is now. In this file I use it both as a plain statement and as an if condition. The same pattern shows up in create, drop index, alter table, execute, transaction, grant, top and column definitions, so I'm replacing it there too.

I'm keeping a two-word helper instead of a variadic one. Every call site uses exactly two words, and the third word stays as expectWord because a missing third word has to fail, not be skipped quietly. Tests should pin down that FOR REPLICATION is accepted, that WITH CHECK OPTION and NOT FOR REPLICATION still set withCheckOption and notForReplication, and that WITH CHECK or NOT FOR without the final word still fails.